The Norikae Annai (乗換案内) route-search link has its logic in place, but there is no window for it. That logic covers the nearest-station lookup, the remembered departure station, and the search hand-off. Without a window, a user on an address record cannot see the stations near the address or pick a departure station, and cannot start the search. We need the front-end dialog back. It should list the nearest stations with distance and direction and allow choosing another station. It should show where a station lies on the cooperating map program, remember the departure station, and start the route program's search.

Today this source file holds only free functions. These compute the near-station rows, read and write the start station in the settings file, and map picker rows and choices. Nothing in the file builds the dialog that the record form is supposed to create, then open with InitRailServ, then show modally. The header declares a QDialog subclass with InitRailServ, SetPoint, SetProgramDir, SetHelpContexts and accessors, so I have to supply the implementation here. The Expert (駅すぱあと) front end is getting the same treatment next to it, and it uses the same list-and-button helper shapes, so I mirror those.

The layout is a "到着駅（住所の最寄り駅）" group and a "出発駅" group. The first holds a three-column list (station name, distance, direction) beside 駅選択... and 地図 buttons. The second holds a one-column list beside its own 駅選択... button. Under both sit 探索開始 and 閉じる. The columns stay fixed-width and not movable, and buttons are not auto-default. That matters because Enter in a list should move focus instead of pressing a button. An event filter on both lists does this: Enter in the near list goes to the start list. Enter in the start list goes to bbtnStart if no start station is stored, otherwise to btnStartUp.

Population happens on the first show only. I guard it with a flag, since a modal dialog could get another show event. If the server is open and a point is set (both coordinates non-zero), I ask NorikaeNearNodes. An ERouteServerError clears the nodes and shows the start-failed message. An empty result shows "半径10km以内に駅は見つかりませんでした". Otherwise each node becomes a row through NorikaeNearRowTexts, and the first row is selected. The start station comes from the settings file. Focus goes to the near list if it has rows, otherwise to 閉じる.

Choosing a station runs the picker under a wait cursor. The cursor is scoped so it is gone before the picker runs modally. The picker is seeded with the current start station or near choice. For the near list, only one user-chosen row may follow the found stations. The found count is the smaller of the node count and NorikaeNearCount. If the list already has one row past that count, I remove it before appending the new one. That chosen row has no coordinates, so 地図 is enabled only when the selected row is below m_nodes.size(). The map handler also checks CooperateMap against MapProgramCount.

Button state comes from SelectedRow, which counts a current item only when it is actually selected. 探索開始 needs the server, a selected near row and a selected start row. On start, NorikaeDestination turns the row and the near choice into the destination. A failed StartNorikaeSearch shows the error and skips saving. Otherwise the start station is written back and any UpdateFile error is reported. Writing only after a successful start keeps an unused choice out of the settings file.

Tests should pin several things. Population must happen only on the first show. When the point is zero, the server must not be queried. Repeated near choices must leave exactly one extra row. 地図 must be disabled on that row, and 探索開始 must be disabled until both lists have a selection. Enter must move focus as described. The start station must persist only after a successful start.